When the preview voice is on and a key is played on a program the voice cannot sound, nothing is heard and nothing says why. That looks like a fault. The user should get a one-time notice that names the reason the program is silent.

Today `silenceReason` lives in the preview voice file. It is declared in the voice header next to `shapesFromBytes`. It checks Key Off/Xpose, then VCA Level and Amount, then volume, then the oscillator and noise levels, and it uses the voice's named parameter constants. To raise a notice I need to call it from the state on the message thread. Pulling in the whole voice header, which includes juce_dsp, just for one pure check seems wrong. VoiceMapping already describes itself as the pure, any-thread home for how the voice reads the program. So I'll move `silenceReason` there, with the same four checks and texts, and use the plain byte offsets 55, 24/25, 31, 3/7/11/15 and 60. Then I remove it from this file and from the voice header, and the voice header includes VoiceMapping instead.

On the state side, a new `tellWhyPreviewIsSilent` should run only when the preview voice is active and we are on the message thread. It should notify once per distinct program, so I keep a copy of the first 192 bytes of the last program I reported and skip a repeat. The test should load the initial program, play two notes, and expect exactly one notice with the VCA text.